The `set` command only accepts text that can be expressed in code page 936. Any other character is refused with "nothing written". Text is also always stored as GBK bytes, even when the file's tag clearly uses another legacy code page such as Big5 or Shift_JIS, which leaves that tag mixed or garbled. `set` should accept any text and write it in the file's own code page, falling back to Unicode where that code page has no room for a character. Users also need `--unicode` to ask for Unicode outright and `--codepage NAME` to name the page when guessing would be wrong. `add` should take the same two options.

Today `CmdSet` runs the typed ID and the typed text through `TextToCp936`. If the text has a character outside GBK, it fails with that error before touching any file. Otherwise it hands the raw CP936 bytes to `ID3v2Tag->SetFrame`. So the tool quietly assumes every tag is GBK, and anything beyond GBK is simply unwritable. `CmdAdd` writes the prepared `frame->Payload` through `AddFrame`, with no say over encoding.

The frame ID should keep going through `TextToCp936`, because IDs are ASCII by rule. The text should not. I want `set` to take the typed string as UTF-8 and let the tag decide how to store it, through `SetFrameText(id, text, unicode)`. That routine picks the legacy code page when every character fits and UTF-16 when some do not. With that in place the only input I can reject up front is text that is not well-formed UTF-8, checked with `platform::IsWellFormedUtf8`. The refusal keeps the "nothing written" wording, and the comment should say that every character can now be written.

The code page has to be known per file, not per command, because each file's tag may use a different one. Inside the `RunRewrites` callback, after `OpenForEdit` has loaded the tag, I call `JudgeFileCodePage(file, forced)`. It weighs the tag's legacy texts and the file's ID3v1 block, unless `--codepage` forced a page. This is better than converting once before the loop: a single up-front conversion would stamp one guess onto every file. It also has to come before `PrepareNewFrame` and the write, so the new frame is encoded against the judged page.

Parsing: both commands pass a shared option table to `TakeWords` that declares `--unicode` and `--codepage`. `ForcedCodePage` turns the name into an optional page and reports an unknown name as a usage error, prefixed with the command. A small `WantsUnicode` helper scans `parsed.options` for the flag. `add` creates an empty text, so a code page changes none of its bytes. Even so, it should still reject a bad `--codepage` name, because a wrong name is a wrong command.

For `add --unicode`, an empty UTF-16 text only makes sense for a new text frame. Picture frames keep their own rule, and a frame already present must go through `AddFrame`'s existing handling, which its rule governs. So I take the UTF-16 path only when the ID is not a picture and `IndexOfId` returns -1. Everything else stays on `AddFrame` with the prepared payload. Picture IDs in `set` still get redirected to `embed` as before.

The command table's usage strings need the two new options, and the header needs the declarations. Tests should pin down the following:
- `set` with a character outside GBK now writes instead of refusing.
- On a Big5-judged tag, text that fits is stored as Big5, while an unfittable character produces UTF-16.
- `--unicode` forces UTF-16 even for plain ASCII.
- `--codepage` overrides the judgement.
- An unknown page name returns the usage status.
- Invalid UTF-8 is refused with nothing written.
- `add --unicode` on an existing frame or a picture ID behaves exactly as before.